In the auto-history combo box, typing text that matches a history entry except for letter case and then leaving the field makes the box rewrite the text to the entry's spelling. It also hands that entry's saved options to the owner, which flips the owner's check boxes. Typed text should stay exactly as typed, and only picking an entry from the list should apply its options.

CComboBoxAuto is an editable QComboBox. It turns off the completer and routes list choices through OnActivated on the activated signal. QComboBox itself also connects its line edit's editingFinished signal to an internal handler. That handler looks up an item matching the text, probably without regard to case. When it finds one, it sets that item as current, which replaces the typed spelling and emits activated. Our OnActivated then treats this as a real choice and pushes the entry's option to the owner.

I am not overriding activation or filtering by case inside OnActivated. Instead I disconnect whatever the line edit's editingFinished is wired to on this combo, in the constructor right after setup. OnActivated stays connected to activated, so choosing from the list still works.

The test should cover three things. Typing "createfile" and pressing Tab must leave that exact text. Typing the exact-case entry and tabbing away must choose nothing and must move focus on to the next widget. Entering "CREATEFILE" must store it as its own entry. The window has to be active for the focus steps to work.